When auto-numbering is on, the member and product import lists show guessed card numbers or codes before anything is stored. These guesses go up with every sheet row, so they often differ from what the import actually hands out. The list should show only real numbers, and it should show the stored number once a row is imported.

Today MemberImport::beginList reads the next hy_bh with member::nextHyBh and keeps it in m_firstShown. listText then shows m_firstShown + row, rising with every sheet row, named or not. The product import does the same thing with a zero-padded code. The real numbers are drawn in importRow and only for ticked rows that succeed, so unticked or refused rows make the preview wrong. Another user importing at the same time can also take a number first. Making the guess cleverer would not fix this, because the number is only known once it is stored. So I am dropping beginList and m_firstShown. listText gets a third argument, stored: the number the row was saved under. A drawn number shows the shared "------" placeholder until it has one.

importRow returns the card through ImportRowOutcome::done(remark, card), and the base class probably has to keep that per row and redraw the list text after a run; that still needs a look. With auto-numbering off, the sheet's hy_bh cell is still shown through cardOf. The per-kind stoppedMessage becomes recordNoun ("会员"), which the base class probably uses to build the message. Tests should check that an auto-numbered member row shows "[------]name" before the run and the stored card after it. They should also check that a refused row keeps the placeholder.